In the test HTTP server, the helper that lingers after sending an answer is named as a question and returns a bool that the one caller ignores. Its purpose is to wait before closing and count any request that arrives in the meantime as dropped. The name and signature should say that, so readers of the server code are not misled.

Right now `requestWithin(fd, ms)` loops until `m_stop` is set or the deadline passes. It then polls the socket without blocking and peeks one byte with `MSG_PEEK`. If a byte is waiting, it bumps `m_dropped` under `m_mutex` and returns true. Otherwise it returns false. The only call site, in `serve` when `closeAfterMs >= 0`, throws the result away and returns straight after. So the bool is dead weight, and the question-style name suggests the caller branches on it.

I'll rename the helper to `waitBeforeClosing`, make it return void, and change the comment to say that a request arriving meanwhile counts as dropped. I'm dropping the return value rather than using it, because the drop counter already records what tests need. The behaviour has to stay exactly the same: the early exit on `m_stop`, the peek that doesn't consume data, and the locked increment. Existing tests that check the dropped count should keep passing unchanged. I only need to update the one call site. A quick search should confirm nothing else calls the old name.